The firmware folder ships release notes (ffwnotes.rtf) that only the desktop application can show. I want a `firmware notes` command in the CLI that prints them as plain text, with `--folder` and JSON support. It must not need a connected radio.

The firmware commands already resolve the folder through FolderOf on a CSession, which either takes the given folder argument or falls back to the default the desktop application uses. `firmware list` already follows that pattern. Nothing yet reads the release notes. The release_notes header probably gives me LoadReleaseNotes, which returns an ok flag, an error and reason, the path it opened, and a parsed document. RichTextToPlainText flattens that document to text. The new RunFirmwareNotes is just glue. On failure it writes the error line and the reason line to stderr and returns 1. On success it prints the text, or for --json an object holding "file" (the path) and "text". I do no RTF parsing here so that the desktop and CLI render the notes the same way.

The command must not contact the radio. CSession is built only to resolve the folder, and the test should confirm that the radio receives no commands. The declaration also has to go in the header, and the command needs registering as a `notes` subcommand with `--folder`. Tests should cover several things. A missing file gives the exact "Unable to open Firmware Release Notes" message with the "cannot find the file" reason and no stdout. A sample file starts with its title line and keeps bullet tabs. The JSON "text" field matches the plain-text output.